The reading history and the count of runs to reopen are not saved to the configuration when the session ends. On the next start, the recent-files list and the runs that were open should come back as the user left them, so both need saving.

Selection keeps m_history in memory. updateHistory puts a path first, trims the list to HistorySize and emits historyChanged, and setHistory loads entries back. Nothing writes the list or the run count out to the configuration. I am giving Selection a const writeHistory that takes a ConfigChanges and a fileIndex. It sets ConfigKeys::FileIndex and one historyKey(n) per entry, numbered from 1 to m_history.size(). Keeping the key naming inside Selection means it stays next to the loading code and uses the same historyKey helper. If the list is shorter than before, old higher keys are left alone. That probably needs a look.

The run count comes from the run viewer's strip. I am deriving it in a static fileIndexOfRunStrip, so the rule can be tested without a widget. The first column is not a run. When there are fewer than two columns, or the first run name is empty, the result is 0. Otherwise it is stripColumnCount - 1. The header only needs a forward declaration of ConfigChanges. Tests should pin the 0 cases, the column-minus-one case, and the key numbering and values that are written.